The check that every shipped piece of text fits its widget covers the windows and the tutorials, but not the tiles on the packs and levels screens. Those tiles come from each pack's description file, so a too-long pack or level label can ship unnoticed. Every numbered pack folder in the resources should be covered, for the pack tile and for each level tile. A description file that cannot be loaded should be reported as missing. Also, whole-number placeholders are currently filled with a value wider than the game probably shows, which may flag text that actually fits.

ShippedText sets up a fake render device and a resource repository on the resources folder. It then builds windows from the window lists and from the tutorials, and ShownText fills format placeholders with sample values. Pack and level tiles are never loaded, so their text goes unchecked. The pack tiles live in "PackNN Description.xml" inside folders Pack01, Pack02 and so on. Each holds a "pack" element with a "GUI" child and a "levels" element whose children each carry their own "GUI".

I plan to walk n from 1 upward, format the folder name with two digits, and stop at the first folder that does not exist on disk. This avoids keeping a hard-coded pack count in step with the data. It does assume the numbering has no gaps, since a gap would quietly end the scan early. For each folder I mount it in the repository and fetch the description. A null document goes into missingWindows, the same way LoadWindow reports failures, and the loop continues. Otherwise I build one window for the pack tile and one per level, numbered from 1, each centred at 512, 384, then release the file. Mounting pack folders probably needs the repository to have its name set to VCResourceRepository::kDefaultArchivePassword in the constructor, as the game presumably does. I should confirm how the game configures it.

Separately, integer placeholders are filled with 88888. That is probably wider than any number a player sees, so I am dropping it to 8888 to avoid false overflow reports. The test should show that each pack tile and each level tile is measured, and that a missing description is listed as missing rather than skipped silently.